Opening a Paradox table from the record grid should let the user look at it, save it and print it. Recording must still go into the current record table, so a live run does not end up writing into a foreign read-only file or losing rows. Once the user opens the record table's own file, or any other file, the grid should show the record table again with everything recorded in the meantime.

Today RecordGridModel reads everything through m_table. onReset takes the row count from m_table.rowCount() and the field indexes from m_table.engine(). row() fetches blocks of rows with m_table.engine().rowTexts(). So the grid can only ever show the record table. Replacing the record table with a Paradox file is wrong, because that file is only read. I'll give the model an optional const TableEngine* that it shows in place of the record table, with showTable(nullptr) bringing the record table back. A private source() helper returns whichever engine applies, so onReset and row() read from one place. The caller owns the engine: DataFileCommands holds it in a unique_ptr, and MainWindow passes it on through the shownTableChanged signal.

Edge case: onRowPosted keeps firing while recording goes on. If a Paradox table is shown, that position belongs to the other table. The model must ignore it, or it would mix row counts or keep resetting. Rows recorded meanwhile must show when the record table comes back, which the reset in showTable gives. Elsewhere, Save As and Print act on the shown table, and saving unsaved rows on exit needs its own saveRecordTableAs. Tests should pin down three things: posted rows don't change a shown grid, switching back shows all rows, and fetching stays block-wise through rowsFetched.